The settings form test checks accessible names only for a hand-written list of controls. If someone adds a new button or field to the form and forgets to give it an accessible name, the test still passes and screen-reader users get an unlabeled control. The test should check every control on the form that keyboard focus can reach, without a list to maintain. It should also stay focused on the form's defaults rather than re-checking every static property.

Right now freshFormDefaults builds an initializer list of eight widgets: Interval_SpinEdit, both browse buttons, both file edits, the backup checkbox, Button1 and Cancel_Button. It asserts each has a non-empty accessibleName. That list is the weak point. Nothing ties it to what the form actually contains, so a new control slips past unchecked. The same test also asserts the window title, modality, the spin box's 5 to 300 range and the read-only state of the two file edits. Those are static properties rather than fresh-state defaults. They probably belong with, or are already covered by, other tests, but I need to confirm that before I take them out of this one.

Instead of keeping the list, I'll walk the form's own widget tree. The controls sit in Main_Panel and Button_Panel, so I iterate the direct children of each with findChildren and FindDirectChildrenOnly. I skip anything whose focusPolicy is Qt::NoFocus, because keyboard users can't reach it. This leaves out plain labels without needing an exclusion list. QVERIFY2 keeps reporting the offending objectName, so a failure still points at the widget. The explicit check that EnableBackupFile_CheckBox is named "Enable Backup File" stays as it is.

Two edge cases matter. First, the walk only covers direct children, so a control nested inside another container in a panel would be missed. I should check that the form doesn't nest any today. Second, if a panel were renamed or emptied, the loop would pass without checking anything. The test should still visibly exercise the known focusable controls, and the interval, backup checkbox and browse-button assertions around it remain.